If a stop or abort is requested while a new firmware transfer is still waiting for the line, the request is lost and the transfer runs anyway. A stop asked for during that wait should hold, so the operator can reliably cancel an update that hasn't started sending yet.

Today `TUpdate::Start` sets `running_` first, then calls `line_->ReserveLine()`, which can wait and let messages be processed in the meantime. Only after that does it join the old worker, copy the image, reset `current_`, and clear `stop_` and `abort_`. A stop or abort request handled during the wait probably sets one of those flags. Start then wipes it back to false just before spawning the worker, so the cancel is silently dropped. Setting `running_` early does block a second Start, but the flag reset comes too late to respect a stop.

I will move all preparation ahead of the reservation: joining the finished thread, copying the image, setting `blockCount_`, `timeouts_` and `current_`, setting `running_`, and clearing `stop_` and `abort_`. Only then do I reserve the line. Anything that arrives during the wait then lands on flags that are already fresh, and `Run` should see it. If the reservation fails, `running_` goes back to false as before. The image and `current_` stay reset in that case, which seems harmless, though I should check what reads `current_` after a failed Start. A test should ask for a stop while `ReserveLine` is pending and check that the transfer ends as stopped and does not run.